The shared test support header pulls in the log file module and carries log-specific helpers: a line reader and a frozen log clock. Every test that includes it is coupled to logging, even tests that have nothing to do with logs. The shared header should hold only generic helpers and have no dependency on the log module.

Today the header includes settings/log_file.h and <ctime> only to support FrozenLogClock. ReadLines splits ReadText output into lines. FrozenLogClock parses a "YYYY-MM-DD hh:mm:ss" local time with strptime and mktime, stores it in a static atomic, and installs SetLogClockForTesting for as long as it lives. These helpers serve log tests alone, yet every consumer of the header picks up the logging dependency. I will drop both helpers and the two includes. ReadText and the network namespace support stay as they are.

Any test that still calls ReadLines or FrozenLogClock will then fail to build. So I need to find those callers and give them their own local copies, probably in the log tests. The log-clock copy must keep its behaviour: it resets the hook to nullptr in the destructor, and it sets tm_isdst to -1 before mktime. I will also check whether <atomic>, <sstream> and <vector> are still needed by what remains, since <atomic> was partly there for the clock. A plain rebuild of all tests is enough to confirm nothing else depended on these helpers.